When a USB HID device disappears, the removal notice carries only its id string. Whoever handles the notice, such as the link engine behind the new `kdsp box --usb` command, cannot tell what kind of device went away. The notice should carry the device's full description as it was last enumerated.

Today the service keeps `present_` as a set of id strings. On each rescan it builds a new set from `enumerate()`, compares the two sets for equality, and calls `events_.removed(id)` for every id that is gone. Once a device is unplugged it no longer shows up in `enumerate()`, so the only record of what it was is the info from the previous scan. With a set of strings, that info was never kept.

So I'll change `present_` to a map from id to `HidDeviceInfo` and change `removed` to take `const HidDeviceInfo&`. I prefer this to looking the device up again at removal time, because by then there is nothing left to look up. Maps of structs can't be compared with a plain `!=` unless `HidDeviceInfo` has equality, so I'll work out `changed` from the ids instead. It is true when the sizes differ, when any old id is missing, or when any new id is new. A change to a device's details under the same id therefore doesn't count as a change; I think that is fine. The `<set>` include goes away. Every handler of `removed` has to move to the new signature; the engine's `hidRemoved` probably already takes the info. A test should check that after a device is removed, the handler receives the info from the last scan, and that `devicesChanged` fires when one device is swapped for another while the count stays the same.